The emulator can only change the attached controller in response to a command on the line. Tests also need to simulate the cable being moved to another machine at an arbitrary moment, when nothing is being sent. They should be able to signal the running emulator process, with SIGUSR1, and have the scenario's swap rule for "SIGUSR1" fire. SIGINT, SIGTERM and SIGHUP should still shut down cleanly so the link is withdrawn.

At the moment quitOnSignals installs onSignal for SIGINT, SIGTERM and SIGHUP. The handler writes a constant byte to a socketpair. A QSocketNotifier on the read end then calls app.quit(), which means every signal is treated as a request to quit. The byte carries no information, so if I add another signal the event loop cannot tell it apart from the others. I will have the handler write the signal number itself as the byte. This is still a single write, which is fine inside a signal handler. Any number SIGUSR1 could plausibly have fits in a char.

On the read side I initialise c to 0. That way a failed read falls through to quit and cannot be mistaken for a real signal. If the byte equals SIGUSR1, the notifier calls session.event("SIGUSR1"), and any other byte quits as before. I am not calling into the session from inside the handler, because the session touches Qt objects and the log, and doing that in a signal handler is unsafe. The self-pipe keeps the work on the event loop.

The function now needs the EmulatorSession, so I am renaming it to handleSignals. The lambda captures session by reference. That is fine because session outlives app.exec() in main. event() ignores a SIGUSR1 when the scenario has no swap rule for it. A test should send SIGUSR1 and check two things: commands go unanswered until the swap delay has passed, and after that the new controller replies. It should also confirm that SIGTERM still exits.